When an update fails, or the updater cannot be started, the update progress window stays open and the user gets no explanation. Handing over to the updater also exits without stopping running tasks the way a normal exit does. Failures should close the window and say why. The program should keep running. A successful hand-over should exit cleanly.

Today `OnUpdateNotify` handles code 5 by calling `HandOverToUpdater` with a `beforeEnd` that hides the tray and sets `bclose`, and it throws the result away. Codes 0 and -1 land in `default` and do nothing, so `upWindow` lingers with no message. Shutting down this way also skips `StopAllWorkers`, so running tasks are cut off instead of stopped. I am splitting the body of `AskExit` into `ExitProgram` and passing it as the `end` callback, instead of building a second partial shutdown inside the lambda. The service client's `endProcess` uses the same path. `HandOverToUpdater` probably has to return a result with `confirmed` and `why` and accept `end`; that needs checking where it is defined.

A new `EndUpdate` hides `upWindow`, calls `deleteLater` on it and nulls it. The null check covers a notification that arrives after the window is already gone. I use `deleteLater` because we may still be handling that window's own message. A hand-over that is not confirmed shows `kUpdaterNotStartedText` plus the reason; codes 0 and -1 show `UpdateFailureText(wParam)`. Tests should check that both failure codes close the window, show the message and do not exit. They should check that a repeated failure does not crash, and that a confirmed hand-over calls `ExitProgram` exactly once.